When a page with unsaved changes asks whether to leave and the user picks "Simpan sekarang", the page is left even if the save fails, and the edits are lost. Some pages need leaving to be allowed only after a successful save, so a failed save keeps the user on the page.

Today `LeaveCheck` takes `save` as a `QCoro::Task<>` that returns nothing. As the header comment says, `confirmLeaveIfDirty` treats Save as answering yes whatever its outcome. So a validation error or failed write still lets the page go, and the dirty state is thrown away. The cause is that the task cannot report success. I could change `save` itself to return `bool`, but then every existing caller would have to change, and pages that are happy with fire-and-leave would change behaviour. Instead I add an optional `saveOrStay` returning `QCoro::Task<bool>`, set in place of `save`. When it is used, Save answers yes only if it returns true.

Still to decide is what happens if both are set. Probably `saveOrStay` wins, and the implementation needs that rule. Tests should pin down that a false result answers no and keeps the page dirty, that true answers yes, and that a plain `save` still answers yes whatever happens. The existing check for the page having gone away during the save must also still apply.